ScoreService::Login and ScoreService::Submit each build a Request by hand and pass it through Handle and Settle. The only difference is the route. The duplication should go, so that the two posted requests cannot drift apart. Behaviour must stay exactly as it is.

Right now Login and Submit each declare a Request, set its route (Route::Login or Route::Score), its week and its input from the payload, and return Settle(Handle(r, address)). The bodies are identical apart from the route. This is the same cleanup I'm doing in the database layer, where repeated Bind calls are being collapsed. I'll write one file-local static helper that takes the service, the route, the week, the payload and the address, so the "answered in full, a slow answer waited for" step lives in one place.

I'm keeping it static in this file rather than adding a private member. That way the header doesn't change. It works as long as Handle is reachable from outside the class, which the call site requires, and Settle can be called unqualified there; I still need to check both in the header. Behaviour should be identical. A test should confirm that Login and Submit still reach the Login and Score routes with the same week, payload and address. It should also confirm that a slow answer is still settled.